There is no way today to get a picture of a car from the command line. Users want a command that takes a car's name and an output file and writes a square PNG drawn from the car's models. It should optionally take a skin and a size, and it must work without a display, for scripts, previews and headless machines.

Commands::run sorts commands into readers and writers. List, Check, Stats and Play take a shared lock on the car and garage folders, and the rest take the exclusive one. Stats runs straight after startLibrary(library, false), before the scan and before the picture decoding the other commands need. A new Render command fits the same pattern. It only reads the car's files, so it belongs in the onlyReads set and takes the shared lock. It also needs no full scan, so it goes next to Stats and calls startLibrary(library, false) and then a new render(library, line) member. Going through the later path after setOnlyReads and startLibrary(library) would read every picture for nothing.

The switch over commands further down has to list Render with the commands that do nothing there. Otherwise the compiler probably warns about an unhandled enumerator. The work outside this file: a Render value in CommandLine, the picture, skin and size fields, parsing of --render, --skin and --size, and a main path that can draw without a display through a CarRenderer. Tests should check that --render runs under the shared lock, reports Failed when the library fails to start, and rejects --skin and --size without --render.